TransactionController and ContactController each declare and implement their own filterTransactions entry point and filterTransactionsAsync, with the same comments and the same wrapping. Both share a transaction-list base class. The behaviour should live in one place so the two copies cannot drift apart, while QML calls filterTransactions as it does today.

Right now both controllers derive from TransactionListController. Each one declares its own Q_INVOKABLE filterTransactions() returning QCoro::QmlTask, and each implements it the same way: written(filterTransactionsAsync(), false). Each also declares a non-virtual filterTransactionsAsync() with a copy of the comment saying that a refused filter keeps the list shown. The base class already holds the shared filter state and setDateRange, so the QML-facing wrapper belongs there too.

I will move filterTransactions() into the base and make filterTransactionsAsync() pure virtual there. Each controller then keeps only its own async body, marked override. Because filterTransactions() returns QCoro::QmlTask, the base header needs to include QCoroQmlTask. The base is currently QML_ANONYMOUS. I will switch it to QML_ELEMENT plus QML_UNCREATABLE, probably so that its invokable is registered properly for QML, and it still cannot be instantiated. The definition in the transaction controller's .cpp and the one in the contact controller's .cpp both go away. Tests should confirm that filterTransactions from QML still resolves to true on success and false on a refusal, for both controllers.